sp_rename exists twice, once in the SQLite session and once in the Postgres session. The two copies repeat the same argument checks and error messages word for word, so every fix has to be made in both places and they can drift apart. I want sp_rename to behave the same on both engines, with one shared set of checks, while each engine still does the rename in its own way.

Right now Session::RunSpRename and PostgresSession::RunSpRename are near copies. Each one strips brackets and a leading "dbo." from @objname. Each one lowers the third argument into a kind and, for "column", splits at the last dot. Each one rejects any kind other than empty or "object", checks that the table exists, and refuses a new name that is already used by a table or a procedure. The only real difference between them is the last step: SQLite runs the ALTER through RunSqlite and then calls SchemaChanged, and for a table it also calls RenameSubstringIndexes, while Postgres goes through RunTranslated.

I'll move all of the argument handling into Interpreter::RunSpRename, a non-virtual private member next to RunSystemProcedure. The engines will supply only two virtual hooks, RenameTable and RenameColumn. Interpreter then needs TableExists and ProcedureExists as pure virtuals; Session already has both as non-virtual members and will mark them override, and the Postgres session's versions probably need marking too. I chose hooks shaped like the operations rather than one generic "run this ALTER" hook because the SQLite table rename has its extra index step and schema refresh, which a raw SQL hook would hide.

The error messages and their order must not change. A test should pin the missing-@newname message, a column name with no dot, an unsupported kind, a missing source table, and a clash with an existing procedure name. It should also check that '[dbo].[t]' resolves to t on both engines.